The hex dump can only be moved a page at a time with the scroll bar or page keys, so reaching a known byte in a large file or archive member is slow. Users want to jump straight to the page holding a given offset, see that byte marked, and see where the dump stands in the status bar.

Today CBINFile knows its source (m_source or m_hFile), shows a page with Show, and maps the scroll value to a byte through pageOffset. From outside, though, nothing can ask for the dump's size or the byte where the shown page starts, and nothing can move it to a byte. So the main window's Ctrl+G command and status-bar panel have nothing to call. I give CBINFile IsOpen, Size, PageStart and GoTo. Size prefers m_source, falls back to m_hFile, and is zero when neither is open. GoTo divides the offset by kPageSize and sets the scroll bar to that page. It then calls Show itself rather than relying on a value-changed signal, because setting the same page again may not fire one and the page must still be shown.

The scroll bar holds an int, so a page number past INT_MAX is clamped to INT_MAX. On the window side, the dump place is created with the controls, and the mark is forgotten whenever a file or member is selected. Tests should pin down GoTo on a page boundary and in mid-page, GoTo to the page already shown, a huge offset, and Size with nothing open.